Reading a file's text should quietly give back empty text whenever the path cannot be read as an ordinary file. At present, pointing it at a folder or a device can yield a nonsense size and try to allocate a buffer from it, which can throw and take the caller down. Callers expect empty text, never an exception.

Today ReadFileText opens the path with an ifstream, seeks to the end, takes tellg as the size and allocates a string of that many bytes before reading. The only guards are a failed open and a size of zero or less. On some systems an ifstream opens a directory or device without complaint, and tellg then reports a size that is meaningless, possibly very large. Allocating from that can throw, probably bad_alloc or length_error, and nothing in the function catches it. Only a regular file has a size worth trusting.

I'll first ask std::filesystem::is_regular_file, using the error_code overload so a missing or inaccessible path returns false instead of throwing. It follows symlinks, so a link to a regular file still reads. The file can still change between that check and the open, and an allocation can still fail, so I'll also wrap the read in a try/catch on std::exception that clears text. Text is cleared on entry and only swapped in on full success, so the clear in the handler is just a backstop. This needs the exception and filesystem headers. A test should pin that a directory path and a missing path both leave text empty, that an empty file gives empty text, and that a regular file comes back byte for byte.